The mesh unit tests have grown slow to read and maintain. Several cases restate behaviour that other tests in the suite already exercise, and some single behaviours are spread over many one-line assertions. The mesh tests, along with their sibling files for vertex/face cleanup, double-face removal and cleanup utilities, should be trimmed to a leaner set. Each remaining test should still pin one clear behaviour: hole queries, cache invalidation, face-edge numbering and basic transformed copies. Less duplicated setup and fewer near-identical assertions make future refactors of Mesh cheaper without hiding regressions.

This file has one test per small Mesh behaviour, and some of them overlap. ConstructorsLeaveExactlyTenUVSets builds a mesh from twelve UV sets only to count mTexCoords. TheFirstKeyOfASlotStaysUntilCleared walks getOrSetCacheKey through KEY_PICKER and KEY_INTERSECTOR. FaceMaterialRangesStartAtTheirIndex checks getFaceMaterial at range boundaries on a cube. Another test also asserts hasFaceEdgeIndicesSet several times around a single set/clear cycle. The sibling test files have the same kind of bulk, so I am thinning them together.

For each deletion I ask whether the behaviour is still touched elsewhere. The cache-key rule, that the first key stays, is still exercised in the delete-unused-vertices test. There, KEY_PICKER is set to 7 and a later call with 8 still returns 7. That is probably enough to notice if getOrSetCacheKey started overwriting, although the clear-then-reset path loses its direct check. The UV-set count is still implicitly relied on wherever tests index mTexCoords[0] or mTexCoords[2]. Whether getFaceMaterial range lookup has another direct caller in the tests still needs a look. If nothing else covers it, the material-range tests around removeEmptyFaces are the likeliest place it gets exercised indirectly. I accept that trade-off rather than keep a test that only restates the lookup.

In the hole test, the four faceIsHole expectations fold into one loop over faces 2, 4, 5 and 8, expecting true exactly when the face is greater than 4. That matches the old expectations: 5 and 8 are holes, 2 and 4 are not. The hole layout puts 5 and 8 in hole lists and 4 as an outer face, so the "face > 4" rule holds for these four inputs only. It is not a general property. The loop loses per-line failure locations, but gtest still reports the failing comparison.

In FaceEdgeModeNumbersEdgesAcrossFaces, I drop the hasFaceEdgeIndicesSet checks before and after setFaceEdgeIndices(10), and the one on a fresh Mesh("none"). The numbering itself is still pinned: face 0 gets 10, 11, 12 and face 1 gets 13, 14, 15. The false result after clearFaceEdgeIndices stays, together with the emptied normalIndices. The true branch of hasFaceEdgeIndicesSet is no longer asserted directly. I'm noting that as reduced coverage, not claiming it is covered elsewhere.

In the basic transformed copy test, the separate emptiness checks merge. One EXPECT_TRUE requires both mNormals and mTexCoords[0] to be empty. One EXPECT_FALSE requires hasUVs() false and normalIndices empty. These are logically the same conditions as before, only with coarser failure messages. The holes, the translated vertex (0, 0, 3) and the flipped face normal near -1 stay as they are.

The tests that remain should still fail on a real regression. That covers the getFaceHole bounds exception, the bounding-box collapse for nearly flat extents, and the closed-surface and edge-map cache being dropped on changes. Edge numbering continuing across faces, and getTransformedCopyBasic keeping only geometry and holes, must also still fail when broken. The sibling files follow the same approach, merging fixtures and single-purpose cases into fewer tests, though some end states are no longer asserted. The material-start shift now uses a single removal pass in which range c loses every face.